The device simulator fleet serves every device from a single thread. A large firmware transfer to one device ties up that loop and slows every other device's traffic. Firmware uploads should no longer starve the rest of the fleet, and shutdown must still be clean.

Today Fleet::Loop handles every connection on one epoll thread. OnConnReadable reads and dispatches frames inline, so big firmware pieces cost parsing and copying time that every other device waits behind. I want a connection that has opened a firmware transfer to be read by its own thread. The loop keeps ownership of writes, answers and events, so FlushConn and CloseConn stay single-owner. To share the per-request logic between the loop and the reader thread, I am pulling it out into DispatchFrame. It returns Next, Later (the rest waits for the next read) or Gone. ServeOnOwnThread starts OwnReaderLoop with a second descriptor and hands over the FrameReader. Then epoll only watches the socket for output, which is why FlushConn uses ADD and DEL when ownReader is set.

Threads finish on their own. I record their ids in readersDone_ and join them from ReapReaders, which runs in SweepConns. Stop has to unbind the devices, swap out readers_ and join them outside mu_. Otherwise a reader waiting on the lock would deadlock against Stop. CloseConn shuts the socket down so a blocked reader wakes. Tests should cover a transfer running alongside other devices' requests, closing mid-transfer, and stopping with a reader still alive.